The codebase mixes two naming styles. Most functions, types and members use PascalCase or camelCase, but local variables, parameters and struct fields often use snake_case (app_data, limited_token, content_hash), and some methods are lowercase, such as ok() on the limited-rights scope. Line wrapping also varies from file to file. The goal is one consistent style with camelCase locals, parameters and fields, PascalCase methods and uniform formatting, so the code reads as one project. Behaviour must not change.

In this file, MakeListFilePath takes app_data and limited_token. It builds the product and config folder paths. Under a LimitedRightsScope it creates the three folders only when limited.ok() reports success, and then returns the list file path. RoamingAppDataFolder wraps its SHGetKnownFolderPath call over two lines. ProgramMainWindowLinks packs its initializer list in a different shape than the formatter now produces. None of this is wrong. It just doesn't match the camelCase naming used elsewhere or the current formatter settings.

I'll rename app_data to appData and limited_token to limitedToken. The scope's accessor becomes Ok(), which means the LimitedRightsScope declaration and its other callers have to change too. I still need to search the project for every remaining ok() call. The header comment and declaration for MakeListFilePath have to follow the new names, including the default of nullptr. The same sweep covers the encoding helpers (wideLength, bigEndian, zerosAtEven), ListFileStamp's contentHash and lastWrite, ListFileSaveSteps' limitedToken, and TrayState's fields. Any code that uses designated initializers or reads those fields has to be updated along with them. Renaming only some of the names would leave the mix in place, so I'm doing it everywhere, and I'll reflow with the formatter rather than by hand.

Nothing about behaviour changes. The folder list, the condition under which folders are created, and the returned path all stay the same. The existing tests should pass once they use the renamed fields. A test that builds the list path with a token source that fails should still show that no folders get created, and the usual case should still end in config\p-core-list.txt.